The `info` summary prints colours without leading zeros. The default effect's frame colour comes out as "FF" rather than a colour, and a frame colour of 00FF00 shows as "FF00". Colours should print as six hex digits (RRGGBB), the way authors write them, so the output is readable and matches the project file.

At present `Hex` formats a colour with plain "%X", so any value whose red byte is zero loses its leading zeros. Blue, 0x0000FF, becomes "FF", and green, 0x00FF00, becomes "FF00". This is ambiguous because "FF" could be red, green or blue. The fallback text in `InfoText` for spots with no effect repeats the mistake as a literal: "none: frame colour FF, highlight FF0000". I am changing the format to "%06X", which pads to six digits and leaves longer values alone. I am also correcting the literal to 0000FF so the default line agrees with what a real effect would print. Fixing `Hex` once covers every caller, which is better than padding at each call site.

The tests should pin down both paths. The summary test should check the default line "effect none: frame colour 0000FF, highlight FF0000". The tricky-names project has an effect whose frame colour and highlight are written as FF and FF00 in the file, so its text output should read "frame colour 0000FF, highlight 00FF00". That shows the highlight keeps its leading zeros. The JSON output probably carries numbers rather than these strings, but that still needs a look.